Test fixtures across the suite each reset the program's globals by hand before a test and then restore their own partial list afterwards. The frame builder tests put back only the prompt hook, while other fixtures put back the edit flag or the language. A test that changes some other global can leak into later tests, so results may depend on the order tests run in. I want every test to start from the program's start-up state and finish with all globals as they were at program load. I also want two frame-builder behaviours tested: the largest payload frame, and when the last-built-frame pointer is cleared.

The frame builder fixture's SetUp calls ClearProgramState and InitData, fills the preset image and stores with patterns, and sets up a link group. Its TearDown only calls InstallPrompt(nullptr). The plain RequestedFrame test repeats the ClearProgramState/InitData pair on its own. Other fixtures do the same thing with their own variations. Some reset g_editFlag in TearDown, some also reset g_bChinese, and the text fields fixture saves and restores the language itself. These lists do not all match. Any global a test touches that is not on its fixture's list carries over into later tests.

The fix I want is one shared base fixture in a common test header. It resets to start-up before each test and clears every global back to its load state afterwards. A free function that does the same reset serves plain TEST cases. Another option is to keep per-fixture TearDown lists and extend them, but those lists would drift again every time a new global is added. ClearProgramState should own the list of globals in one place, and a test in another file will check that it puts back each global of the model. One detail matters here: this fixture and others override SetUp without calling the base version. So the base probably has to do its reset in its constructor and its cleanup in its destructor. That way derived SetUp and TearDown overrides do not need to chain, and the fixture's own SetUp still runs after the reset. Once the base is in place, the TearDown that only reinstalled a null prompt is no longer needed.

While I am in this file, I want to cover two frame-builder behaviours that are not tested today. First, BuildSystemPayloadFrame at its limit. A 300-byte payload should give a frame of length 316 whose bytes match ExpectedFrame with command 0xA1, block 9 and the given type. A 301-byte payload should return nullptr and leave g_pLastBuiltFrame pointing at the largest frame. The edge case is an empty payload passed as a null pointer with length 0, using 0xFF as the type byte. It should still build a valid frame with no payload.

Second, the lifetime of g_pLastBuiltFrame. If I build two item frames and delete the older one, the pointer should still point at the newest. Deleting the newest should set it to nullptr. The same rule must hold when a CSendDataQueue owns the frame. After Add of a block frame, GetHead should equal g_pLastBuiltFrame, and RemoveHead should clear it. This means the file needs the send-queue header as well as the shared reset header.

Other fixtures in the suite need the same switch to the base class, and their hand-written reset and restore code can go. Any test that compared state against leftovers from InitData may need a look. For example, some start-up image checks on the frame buffer may no longer belong where they are. The new tests should pin the 316-byte length and the refusal at 301 bytes. The refusal should leave the last-built pointer alone. The pointer should be cleared only when the frame it names is destroyed, whether directly or through the queue.